The page control on the main window has its own Delphi-style names for things Qt already has: the active page, setting the active page, the page count, a page by index, and tab visibility. Every test asks it through those names, so two vocabularies mean the same thing. The tests also build the window differently from the real program and then call show() on it by hand. I want the tests to use Qt's own names (currentWidget, setCurrentWidget, count, widget, isTabVisible) and to get a window that comes up the way the program brings it up. The end-to-end walk through every page must keep passing unchanged in meaning.

The end-to-end test fixture calls start() with the simulator's port in SetUp. It then calls frm->show() itself and waits for the window to be exposed. The test walks the pages through clickTab and checks where it landed by comparing frm->pcUser->ActivePage() with tsSettings, tsStats, Настройка, tsFiles, tsEvents and tsModemDiag. That accessor is one of a set of Delphi-style wrappers on the page control. ActivePage, setActivePage, PageCount, Page(i) and TabVisible repeat what Qt's tab widget already offers as currentWidget, setCurrentWidget, count, widget(i) and isTabVisible.

The reason for the work is that the control is being slimmed down to the Qt interface, so those wrapper names go away and every caller has to move. The window-level tests, the terminal tests and the direct-mode tests are moving to the Qt names too. This file is one more caller. The mapping is one to one: each ActivePage() comparison becomes a currentWidget() comparison against the same page object. I keep every assertion's page and every ASSERT versus EXPECT exactly as it is, so the walk checks the same things in the same order.

The second part concerns showing the window. The program-start tests are being rewritten to go through start({}) and then expect frm to be visible and to be the global frmMain, with the password dialog created but hidden. That tells me start() now probably brings the window up through the real program path rather than leaving it hidden. So the explicit frm->show() in this SetUp becomes redundant. Calling show() a second time would probably be harmless, but it would hide whether start() really shows the window, and that is exactly what the other tests now rely on. I drop it and keep the qWaitForWindowExposed assertion. That assertion is what actually protects the rest of the walk, because mouse clicks on the tab strip and the grabs need an exposed window. If start() ever stopped showing the window, this assertion would fail in SetUp instead of the test failing later in some confusing way. I still want to confirm in the fixture code that start() does the showing before I rely on it.

An alternative would be to keep the Delphi names as thin aliases on the control, so only the control changes and no test does. That leaves two ways to ask the same question, and new code would keep picking the old one. Replacing them at the callers is more churn now, but the churn is mechanical.

The subtle edge case is the modem terminal stretch. While diagnostics run, clicking tab 0 shows the box "Выключите диагностику перед выходом" and the page must stay on tsModemDiag. After disconnecting, the same click reaches tsStats. currentWidget() reads the stack's real current page. So if the refusal were implemented by letting the tab strip move and then moving it back, or by moving only the strip, the check would expose it. That is the behaviour I want pinned down. The final count of two shown boxes, the case warning and the refused change, stays as the guard that nothing else popped up along the way.

What the test should keep pinning is each page switch landing on the expected widget and the first page being tsSettings before connecting. It should also pin the refused switch leaving tsModemDiag current, and the window being exposed without the test calling show() itself.